The CLI tests still lean on std::regex in a few checks. One strips the fields that `--plan` adds to each finding so the planned scan can be compared with the plain one. Others check that numbers carry exactly one decimal and that the C-locale output contains a real fraction. std::regex is slow to build and run, and on long strings it can run out of stack. That makes these tests fragile on big outputs and under sanitizers. I want the same checks without std::regex, and they must stay exactly as strict.

Today the plan test builds the pattern `,"prints":(true|false),"repair":(null|"([^"\\]|\\.)*")`. It runs `std::regex_replace` over `planned.out` to delete every match, then expects the result to equal `plain.out`. The `([^"\\]|\\.)*` group over the repair string is the weak spot. The standard library's matcher probably works through each repetition of such a group recursively, so a long repair text costs stack depth in proportion to its length. It is also slow to compile and run, which is worse under a sanitizer. The bbox check and the locale check in the other test file have the same dependency, so I remove std::regex from both files and replace `<regex>` with `<string_view>` here.

I could parse the planned JSON with the test's own Json type, drop the two keys and write it back out. That would lose the point of the test, though. The test compares bytes, so it has to catch any formatting drift between the two outputs, and re-serialising would hide it. So I write a small scanner instead. It finds each `,"prints":`, then requires `true` or `false`, then `,"repair":`, then either `null` or a quoted string. Inside the string it skips one character after each backslash, so escaped quotes do not end the string early. It appends the text between matches and returns the rest of the input after the last match.

Edge cases: a value other than true or false, a missing repair key, or an unterminated string. In any of these the function returns the input unchanged rather than a partly cleaned string, so the EXPECT_EQ fails and shows the whole planned output. The test should keep pinning down that the planned output, minus exactly those fields, matches the plain output byte for byte.